Every large diagram picture zeroes its whole pixel buffer before drawing, including a buffer kept from an earlier picture. Most of a large diagram is then covered by opaque fills, so the clearing costs about as much as the drawing. I want the frame cleared only where it actually needs clearing. The catch is correctness: a diagram drawn into a reused buffer full of old pixels must come out byte-for-byte the same as one drawn into a fresh buffer, with a transparent background wherever nothing covers it. That must hold for every diagram kind, not just one.

Today `TakeFrame` looks for a kept buffer whose capacity is at least the requested size and at most twice it. It takes the smallest such buffer from the pool, fills its current contents with zeros, and resizes it, so the growth is zeroed as well. The pool only keeps buffers of at least `kMinKeptFrameBytes`. Reuse saves mapping fresh memory but still writes every byte once before the drawing writes most of them again.

I intend to let a frame be cleared as it is drawn on. Anything that writes straight into the frame's bits claims its pixels first, and that claim clears what was not drawn yet, or skips the clearing when the pixels are about to be written opaque. Anything about to draw through GDI+ settles the frame first. To make reuse cheap, a kept buffer remembers, per row, the span of pixels its picture may have left non-clear, together with the width it was drawn at. When the buffer is taken again at the same width, only those spans need clearing. Rows beyond what the buffer held come from the zeroed growth. A width of 0 means nothing is known, so any pixel may be dirty. `RenderToPicture` and `RenderChartToPicture` gain a clearing mode that defaults to clearing the whole frame. The pie and timeline renderers opt in, and the other kinds probably need the same look.

Dropping the clearing of kept buffers outright would be wrong, and clearing whole remains the default for a reason. A drawing that calls GDI+ on its own graphics object would blend over uncleared leftovers, so only drawings that stay within the shared helpers and FrameText may use the new mode. The per-row record is also safer than trusting that a previous picture covered its frame. A picture drawn with whole clearing can leave pixels anywhere, so its record has to say so.

The edge cases I care about come from where the leftovers were. A buffer last used by a whole-cleared picture that wrote every byte must still give a clean result. A buffer last used by an as-drawn picture that touched only scattered blocks and a horizontal bar must have exactly those rows cleared, and nothing outside them may be assumed dirty or clean wrongly. Corners, which diagrams usually leave uncovered, are where a missed clear would show, as a non-zero alpha.

The test runs over one example of each kind: flowchart with a subgraph, sequence with a rect and loop, class, state with a composite, ER, gantt, pie, mindmap, timeline and gitGraph. For each example it first releases the pool and renders the diagram fresh. It asserts the buffer reaches 256 KiB so it will be kept. Then it makes a leftover picture of the same buffer size through `RenderToPicture`, with a content size 24 smaller to match the frame, once in each clearing mode. The whole mode writes a byte pattern over everything. The as-drawn mode fills twelve staggered blocks plus a bar through the middle.

After freeing the leftover picture, the pool must hold exactly that buffer. Rendering the diagram again must empty the pool, which proves the leftover pixels were drawn into. The new pixels must equal the fresh ones, with `DifferingBytes` reported on failure, and the alpha of the first and last pixel must be zero. A final release leaves the pool empty for later tests.